The scoreboard service cannot tell a row that is missing from one the store failed to read, and that costs players data. If one id lookup fails while a friends list is being synced, the list is saved with fewer friends. A board query hit by a failed read answers with a short or empty board. A failed count can turn a score post into a false "limit reached". Every board read also waits behind any change in progress. Reads should run without blocking on writes, failures should be answered as failures, and a failed seed run should say why.

Right now the service takes mStore.Lock() for reads and a ServerStore::Change for writes, and either way it calls mStore directly. FindByUniqueID, HasScore, CountBoards, GetRows and CountBoard all answer with plain values or false. False covers both "not there" and "could not read", and nothing afterwards separates the two. Because the one lock guards everything, a board query queues behind whatever change holds it, including a long seed run.

The store is moving to views. A Read is a snapshot on its own connection, and a Change is the single writer plus its transaction. Each view carries ok() and Failed(). So the fix here is to route every call through the view that owns it instead of through mStore. That way each lookup's failure lands on the object whose state I then check. Keeping the mStore calls alongside the Change would bring back exactly the ambiguity I want gone. GetBoard and the row queries take a ServerStore::Read. SetScore, SetFriends, Seed and the two Answer branches call their change.

The friends sync is the worst case. A failed FindByUniqueID just leaves that id out of `known`, and SetFriends then writes the shorter list. I'm relying on a failed lookup marking the change as failed, so that SetFriends or Commit refuses and the answer goes out through change.Failed. I'll note that in a comment at that spot. It's worth confirming that Change really behaves that way before I lean on it.

The board-limit check needs care. If HasScore or CountBoards fails, the condition may come out true, and we would tell the client 30 (limit reached) when the real answer is "I couldn't read". So I add change.ok() to the condition. A failed read then falls through to PutScore and Commit, which should fail on the already failed change and report through change.Failed.

For the row queries, I take CountBoard into a local first, then check read.ok() before building the reply with Rows(rows, size). Rows cut short by a failed read get answered with read.Failed instead of looking like a smaller board.

Seed gains a std::string& error out-parameter. A failed PutSeededScore or Commit fills it from change.GetError(), so the caller can log why seeding stopped. Commit's failure goes through the same helper via `Commit() || failed()`. Every caller of Seed has to be updated to the new signature and should report the text. The seeded rows table moving onto the file is, I think, what lets the Read connection see the seeded rows at all. That makes the seed path worth testing end to end.

Tests should pin down several things. A failed lookup during a friends sync must produce a failure answer and leave the stored list unchanged. A failed read during a board query must give a failure, not a short board. A failed count must not be reported as the boards limit. A board read issued while a Change is open must return without waiting for it. A failed seed must return false with a non-empty error. The existing happy paths for posting scores, reading rows by range, user and circle, and syncing friends should still produce the same replies.